Attention and other matrix products that run on the Vulkan device lose f32 accuracy when an operand is a strided, non-contiguous f32 view. ggml's Vulkan backend reformats such operands through f16, so large scores come back rounded. Products with f32 inputs should keep full f32 accuracy on the GPU, matching the CPU provider.

Right now mul_mat calls ensure_room(ctx) and passes its operands to ggml_mul_mat unchanged, with precision set to GGML_PREC_F32. That is not enough. When an f32 operand is not contiguous, ggml's Vulkan backend reformats it to f16 before the product. For dense views that are dense per matrix but not across the batch, it seems to take views that go wrong. Scores can reach about 50, as in the batched-attention cases, so the f16 rounding is easy to see. I will make each non-contiguous f32 operand contiguous with ggml_cont before the product. That way the backend never reformats it. Other types stay as they are, because quantized or f16 weights are meant to go in as they are.

Each copy adds one tensor, so the room mul_mat reserves grows from the default to 3. Callers that budget their tensors per node need to count the copies too. The attention block budget probably needs a look, including the per-block query view and its dense copy. The header comment should say that operands are made contiguous. A GPU end-to-end test should run batched attention with and without masks, including query blocks. It should compare against the CPU provider within a tight f32 tolerance and confirm that nothing falls back to the CPU backend.